Some tests fake an unreachable update site by pointing a real HTTP client at a closed loopback port. That depends on real sockets and on how the operating system refuses connections. The tests should cover an unreachable site without touching the real network.

Today the final block of NothingUsableReceivedLeavesTheDestinationUntouched calls RouteUpdateSite on fakes.http and a real `http` client with ClosedLoopbackPort(). It then requests "version.dat" and "\images\new.jpg" and checks that version.dat still reads "1.0.0\r\n" and that the entries under appDir are unchanged. AnUnreachableSiteIsAskedOnceAndTriedAgainNextTime sets up the same route with a local QtHttpClient before RunPackCheck. Both rely on a real connection attempt failing, which is slower and environment-dependent. If the fake client gives no connection to any address when nothing is routed, neither test needs the real client.

So the pack check test just calls RunPackCheck directly and still asserts that only images.dat is requested and that the entries stay "Images" and "Media". I drop the trailing block from the GetUpdateFile test. I still need to confirm that its case table covers a request that gets no answer, and if not, add such a case there. Afterwards I should check whether `http`, RouteUpdateSite or ClosedLoopbackPort become unused, and remove them if so.